Closing the list window while a save is running should not freeze the program. Today the window finishes the save before it closes, and the interface stops responding until that happens. Closing the whole program during a save has the same problem. The save should still run to the end and report how it went, because a half-written file is worse than a short wait. Meanwhile the window should stay usable and visible, and it should close by itself once the save is done. The program should then end as the user asked.

Right now `TFormList::closeEvent` calls `SaveFinished()` directly whenever `Save_` is set. That finishes the save on the spot, inside the close, and then the close goes through, so the GUI thread sits in the close handler until the file is written. The existing test only checks that `close()` returns true, that nothing is running, and that the file has every row afterwards, so the stall never shows up.

Instead, when a save is under way I ignore the close event and record that a close was asked for. `SaveFinished` already resets the save and emits `SaveEnded`. After that it can check the flag, clear it, and call `close()` again. The second close then finds no save, so it runs the normal path: stop the run, update the controls, write the settings. Spinning a nested event loop inside `closeEvent` would also avoid the freeze, but re-entrancy during a close is harder to reason about than a plain deferred close. Tests and callers also need to know whether a save is running, separately from `Running()`, which also covers fills and reads. A small `Saving()` accessor answers that.

The test has to allow for a save that has already finished by the time close is called, so it checks `Saving()` first. While the save runs, `close()` returns false and the window stays visible. After `SaveEnded`, the window is hidden, nothing is running, and the file is complete. I also want the program-level case covered: closing the main form during a save is refused at first. After the save ends and pending events are processed, the form is gone and the file is complete. How the main form passes on and retries its own close probably still needs a look.